Several helpers in the transport layer write their results through non-const reference parameters: parsing a line date, reading an int32, and the reply or length arguments of the command functions. At a call site such as `ParseLineDate(text, when)` nothing shows that `when` gets overwritten. Make every output parameter visibly an output at the call site, so readers can tell inputs from results at a glance. Behaviour must stay exactly the same.

Right now `ParseLineDate` takes `std::tm& when`. It rejects text shorter than 14 digits or containing a non-digit, then resets `when` and fills year, month, day, hour, minute and second from the digits, with `tm_isdst` set to -1. `LineDateTime` passes its local `tm` by reference, and nothing at that call hints the value gets overwritten. The same pattern runs through `ReadInt32`, `LineIdent`, `LineSend`, `LineInquire`, `LineGetFile`, `LineFileTags` and `LineCreateAccount`. I'm moving all of them to pointer out-parameters, the usual convention where a `&` at the call marks a result. Only the parameter style moves: input references like `TextLink&` and `const Request&` keep their type, and no logic changes.

In this file I change the signature to `std::tm*`, write through `*when` and `when->`, and pass `&when` from `LineDateTime`. The header declaration has to match, and the other helpers plus their tests need the same `&` treatment. Every caller passes the address of a local, so I add no null checks. A test should show that parsing still fills each field, including `tm_isdst` = -1, still rejects short or non-digit text, and that `LineDateTime` still returns 0 on failure.